When the user is working in another program and one of our modal windows opens, it gets attached to whichever visible window of ours comes first, not the one the user last worked in. It should belong to our most recently active window, so that it appears above the window the user expects.

activeParent returns QApplication::activeWindow() when that window is visible. When none of ours is active, as happens while another program has the desktop's focus, it walks windows_ and returns the first visible window. windows_ is a map keyed by form, so that choice follows map order, not use. A dialog shown from a modeless window such as the program-extension form can therefore end up transient for the main window. The fix needs a record of when each window was last activated. FormWindow's changeEvent already knows when the window becomes active, so I stamp a steady_clock time there and expose it as activatedAt. A window that was never activated keeps the clock's epoch, so it ranks below any window that was. Among visible windows I pick the latest stamp, and the result is still nullptr when none is visible.

The test should show a modeless window owned by main and activate it. It should then clear the active window, open a modal form, and check through xprop that the form is transient for the modeless window and not for main.